The reconciliation report only knows about opening a year. Now the tool can also carry stock again after an opening, undo one company's opening, and bring a company back from a safety copy. For these runs the per-company section has no way to say what happened. For a re-carry, the operator needs to see which articles' carried quantities changed in depots 1 and 2, and the depot totals before and after. The section must also not present an opening-year archive as this run's result when the run never opened it or carried into it.

Today sectionOf builds a company's section from a CompanyOutcome. The outcome is one of three kinds: Opened, PassedOver or Failed. The section opens the closing-year archive and, unless the company was passed over, the opening-year archive too. It writes a status line per kind, then the archive paths. The Opened kind then gets the purge comparison. The header now gains Recarried, Unchanged, NotOpened and SetAside, along with the carried changes, before/after totals and set-aside folders. The switch over kinds needs a case for each new kind, or those companies get no status line at all.

The main subtlety is the opening-year archive. The present guard treats only PassedOver as "this run didn't touch it". NotOpened means a re-carry found no opening to carry into and left the company alone, so that archive isn't this run's result. SetAside means the opening year was moved out of the way, so at the usual path there is nothing of ours. I'll compute one openingTouched flag that excludes PassedOver, NotOpened and SetAside. I'll use it both for whether to open the archive and for whether to print its path line. That way the two decisions can't drift apart.

Unchanged is a case where the opening-year archive is still opened and its path is printed, even though the run didn't write it. I think that is right, because the re-carry did read it and compared the quantities against it. The status text says plainly that the archive was not modified. I'll word NotOpened so that it tells the operator to run the opening. SetAside lists each folder from outcome.setAside, escaped through html, since they are Windows paths.

For Recarried and Unchanged I'll add a small helper, carriedChanges. It writes a two-row table of the depot 1 and depot 2 totals before and after, formatted with the existing quantity helper. If there are changes, it adds a count and a table of article, depot, before and after. If outcome.changes is empty, it writes a single sentence instead of an empty table. That sentence is what an Unchanged outcome will normally show. Article codes go through html because they are stored text. The depot is a plain int. I'm keeping this separate from the Opened purge block, which still runs only when the opening archive was read and the kind is Opened. Re-carries don't purge, so mixing them in would show a meaningless comparison.

Elsewhere, the summary counters and the operation-specific file name and title live in the report writer. The outcome constructor with defaulted step and error lets call sites like openCompany drop the trailing empty braces. I should still check for any other switch on Kind that now warns or falls through.

Tests should pin down several things. A SetAside or NotOpened outcome must produce no opening-year path line, and must not read that archive. A Recarried outcome must show the totals table and one row per change with escaped article codes. An Unchanged outcome must show the totals and the no-change sentence. Opened and PassedOver sections must render as before.